When another desk changes owner records, this desk's owner list goes stale. Today the only way to see fresh rows is a full refill, which drops the current search, the selection and the shown details. The list should follow changes from other desks without losing the operator's place.

The owner tab (class name not visible here) has fillOwnerList, which lists every UserIcinfo row and empties the details. The main window is gaining a ChangeWatch and a followOtherDesks handler for what other desks commit. Calling fillOwnerList from there would throw away the search the operator typed, the selected entry and the details being edited. So I want a separate refreshList that lists the rows again as they are stored now, under the search shown, and keeps the selection and details. To do that the tab has to remember which search is on screen. I'll keep it in m_shownSearch as an optional pair of condition and text, empty meaning all rows. fillOwnerList should reset it, and running a search should set it.

Edge cases: the selected owner may have been deleted or may no longer match the search. I'll probably find it again by m_detailsCardNo and clear the details only if it is gone. A database failure should surface as StoreError, not a half-filled list. A test should change a row from another connection, call refreshList, and check that the search text, selection and details survive while the changed row shows its new values.